The journal only keeps per-operation records, so serial numbers handed out during programming are not recorded anywhere: we can't tell which serials a record used, where a series stands, or who took which block. We need that in the journal, including 8-byte serials that can run to the very end of their range. Two more problems: a journal copied to read-only media such as a CD or a locked share cannot be opened for viewing, and a writer waiting on a lock uses its own fixed wait instead of the caller's time budget.

Today the migration list has a single entry that creates the `record` table and its time index, and the static_assert ties the list's length to `kJournalSchemaVersion`. `openJournalForWriting` opens read-write, sets a fixed `sqlite3_busy_timeout` of `kJournalBusyTimeoutMs` and switches to WAL. `openJournalForReading` opens read-only with the same timeout, reads the schema version, rejects a failed read or a newer schema, and reports only whether the file is empty (version 0).

For serials I am adding a second migration. `record` gets nullable `serial_first` and `serial_last` columns. A `serial_series` table keys a series on model, length, addresses, step, instruction kind and start, with a UNIQUE constraint over those, and holds `next` and an `exhausted` flag. A `serial_block` table logs each allocation: time, host, port, programmer uid, first, last and file, with an index on `series`. SQLite integers are signed 64-bit, so I store the unsigned serial's bit pattern, which is what the new `bindSerial` cast does. An 8-byte series whose last serial has been issued has no representable `next`, and that is why `exhausted` exists as its own column. Because of the static_assert, `kJournalSchemaVersion` has to become 2 in the same change.

Reading gets harder because a reader cannot migrate. A first-schema file on read-only media has no serial columns, so the record query has to select NULLs for them. That means the reader must know the actual version, not only whether the file is empty. I am replacing the `bool& empty` out-parameter with `int& version`, and callers that tested `empty` now need to test `version == 0`. The reader still needs a look for this. The read-only failure comes from WAL: even a read-only connection wants the `-shm` file, and a read-only folder cannot provide it. When the version read fails with a primary code of SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_IOERR, I reopen with the new Immutable mode and read the version again. Nothing can write to such a location, so treating the file as fixed is reasonable. I considered opening every read immutably, but that would ignore a live writer's WAL on a normal disk, so it stays a fallback. Paths containing `%`, `?` or `#` rely on the escaping in `Connection`.

For locking, `Connection::open` now installs a five-second busy handler itself, so the reader's explicit timeout goes away. The writer takes a `deadline` and calls `waitForLocksUntil`, so a caller such as a serial reservation can share one time budget across steps. A fixed per-connection wait would stack up across those steps. Move assignment re-registers the handler because it captures `this`; the error path's `db = sqlite::Connection()` moves in a closed connection, so it does not depend on that. `kJournalBusyTimeoutMs` is probably unused after this and can go if nothing else refers to it.

Tests should cover these cases. Migrating a version-1 journal keeps its records and reads them back with null serials. A version-1 file opened read-only reports version 1 and reads with NULL serials. A WAL journal in a read-only directory opens through the immutable fallback. A newer schema is still rejected. A writer blocked by another connection's lock gives up near the given deadline. Inserting a duplicate series key fails, and a serial with the top bit set round-trips unchanged.